Two setup runs on one installation can go at the same time. They then interleave their database backups and settings writes. A second run should wait until the first is done, before it starts its backup. The tests need to keep working without touching real files at protected paths. They also need to check which files were asked to be locked and that every lock is released again.

The file operations interface is getting a LockFile method, so the counting test double has to implement it or the test helpers stop compiling. Today CountingFileOps records created directories and copied files. When passThrough is true it forwards each call to a real PosixFileOps. When it is false it only counts, which protects root-level paths from being touched. The lock should follow the same rule. I record every requested path in `locked`. With passThrough on, I take the real lock and return null if that fails, as the real one would. With passThrough off, I grant a lock without touching the file, as the header comment now promises.

Recording only the path would not show whether the run keeps its turn to the end and then lets it go. So I wrap whatever comes back in a small CountedLock. It raises `held` when built and lowers it when destroyed, and it owns the real lock if there is one so that lock's lifetime is preserved. The wrapper keeps a reference to `held`, so it must not outlive the CountingFileOps. A test should pin down the locked path, that `held` is 1 while the run is going and 0 once RunSetup returns, and that LockFile returns null when the real lock fails.